Two table-driven tests, the one that reads a status written in steps and RequestCycleOutcomes, lay out their initializer arrays differently from the formatting style the rest of the code follows. The closing brace sits on its own line after a trailing comma. The tables should be laid out the way the project formatter produces them, so that running it leaves this file unchanged and later diffs stay free of formatting noise. Test behavior must not change.

The `modos` table in AStatusWrittenInStepsIsReadOnlyOnceItsLineIsComplete and the `casos` table in RequestCycleOutcomes each end with a trailing comma, and their closing `};` stands on its own line. A trailing comma makes clang-format-style tools keep one entry per line with the brace broken out. The rest of the file probably follows the plain formatter output. I'll drop the trailing commas so the formatter packs the `modos` entries under the opening brace and puts the closing brace right after the last `casos` entry.

This is a layout-only edit. The entries, their order, the comment about polling every millisecond, and the std::nullopt case for Cancelada all stay the same, so both tests keep exercising the same modes and outcomes. I won't touch other tables unless the formatter flags them. They still need a look to confirm they follow the same style. No new test is needed. The only check is that the file compiles, these two tests still pass, and a formatter run now leaves the file as it is.